On a display that composes its layers at its own scaled size, layers are still kept only at script size, with at most their own transform applied. Nothing is prepared at the display's scale, so such a display cannot show its layers correctly. Vector-drawn layers should also come out crisp at that scale rather than as a stretched picture. Layers and the background picture need to follow when the display's scale changes. After any sequence of layer edits, refreshing only the changed areas of a scaled display must give exactly the same pixels as redrawing it whole.

Today the engine file builds a transformed layer's intermediate rendition in buildTransformed. If the type has registered a redraw function, it is called with flags 0. Otherwise the source planes are fetched, cut to base->width by base->height when needed, and run through qxTransformImage with the layer's matrix. placeTransformed then copies the base record, stores the transformed planes as the xform cache, positions it by the anchor, and sets l->intermediate = l->onscreen = d. The on-screen rendition is therefore always the intermediate one. A display that scales its layers has nothing built at its own size.

The redraw callback's signature is part of the cause. It takes one flags bit meaning "at the display's scale", but the rendition that is needed is the layer's transform combined with the display's scale. A bit cannot carry a combined matrix. So I am changing the callback to take a const qxTransformOptions pointer, and I am adding a qxLayerRedraw getter so the new code can look the callback up instead of reading the engine's private table. For payloads that can be drawn again from scratch, I am adding renderSource to qxLayerTypeOps. It draws the base under a transform it is handed, always a copy and never the layer's own, and returns fresh planes and their size. Types without it fall back to having their picture transformed.

I considered two simpler routes and rejected both. Scaling the finished work bitmap would blur every layer, including the vector ones that the redraw path exists to keep sharp. Keeping the code inside the engine file would pile scaling, rescaling, background-picture renditions and the queued rebuild onto code that is already about composition. Instead I am moving rendition building into a file of its own. Its functions go into the header: clone, place, set position, free effect images, reset and copy the background picture renditions, sync and rescale the layers, rebuild a layer through its creator. qxLinkLayerRenditions hands the display code the rescale and the rebuild hook.

Sharing records is the main risk. Renditions that need no copy still point at one record, so a record may be freed only when it is not also a lower rendition. I will keep a copy-of-base helper that clears every plane pointer, including the xform ones, and clones typedata through cloneTypeData. qxAnalyzeXform has to tell an axis-aligned matrix, which it leaves alone, from a rotation with uniform scale, where scale1 and scale2 are set, and from a general matrix. Positions computed from the anchor can overflow, so they get clamped to int32. Text types need separate care. A line keeps its corner under flag 64. When the on-screen rectangle changes, the old one must be refreshed unless mode 4 says not to. Layers drawn by an async-draw object are reported through the qxLayerHeldByAsyncDraw hook, which the effects code fills in.

Beyond the header, the engine file loses buildTransformed and placeTransformed and calls the new code. Every registered redraw function needs its flags argument replaced by the transform. The whole-degree cos and sin tables have to be handed down from the draw state at start-up so the renditions code can use them.

In the tests, the existing pixel comparison assumes the work bitmap is W by H. I will size it from work->width and work->height, because a scaled display composes at its own size. The new case sets a display to 1.5 times script size, runs random layer edits, and checks that after each step the incrementally refreshed work bitmap matches a full Redraw pixel for pixel. That pins down both the placement of the on-screen renditions and the dirty rectangles they report.